Picking a round in the bounce game goes wrong quietly when the round's file is damaged. A file that is cut short, has too few rows or lines too short, or cannot be decoded from the archive gets the same silent "nothing happens" as a round that does not exist. Loading a round at the start of a game swallows the failure the same way. A missing round should still be skipped without fuss. A round file that is present but broken should be reported as damage, and the game state must stay as it was, so broken resources get noticed and fixed instead of looking like absent rounds.

Today `Bounce::selectRound` first calls `roundFileIsSound`. That function opens the round through `GameLib::loadFile`, reads `fieldRows` lines with `brickList->readLine`, and checks that each line has at least `fieldColumns` characters. Any `DExceptionBase` it meets is caught and dropped, and it returns false. `loadRound` then wraps `brickList->loadRound` in the same catch-and-drop. So an absent file, an archive entry that will not decode, and a short or malformed file all become a bare false, and `selectRound` returns without a word. `roundFileIsSound` also duplicates the round parser's idea of what a sound file looks like, so the two can drift apart.

The cause is that both places catch every exception and treat it as absence. The other resource code now tells absence apart from damage. `GameLib::locateFile` answers only whether and where a resource exists, in the archive or beside the program. `loadFile` returns null for absence and lets decode and short-read damage through as reports. I want Bounce to follow the same split. `roundFileIsSound` becomes `hasRoundFile`: a bounds check on 1..`lastRound` plus a non-null `locateFile`, with no reading. `loadRound` goes through `ResourceDamage::skipMissing` with `ExceptionCode::Exception`. That probably keeps the true/false result for a missing resource while letting genuine damage be reported. I still need to confirm its exact semantics before relying on them. I drop catching in place because it is exactly what hides the damage. I also drop keeping the pre-read, because damage is then best found by the one parser that actually loads the round.

The edge that matters is partial state. The old pre-read meant a bad file never reached `brickList->loadRound`, so the field could not be left half-filled. Now a damaged file does reach it. I have to check that `BrickList::loadRound` parses fully before touching the field, or builds into a temporary. Otherwise a damaged round would leave a mangled field behind its report. Out-of-range numbers still return early, so there is still no open level past `lastRound`. `startGame` uses `loadRound` too and needs a look, to see how it behaves when damage is reported rather than returned as false. Once the catches are gone, the `<memory>` include and the `DExceptionBase` using become dead, and `ResourceDamage.h` is needed.

Tests should pin down four cases, each run once in the archive and once beside the program. A round number outside 1..`lastRound` leaves `round`, `gameState` and `lives` unchanged with no report. A missing in-range file behaves the same. A truncated or short-lined file produces a damage report and leaves both the field and the state untouched. A valid file sets `round`, moves to `STATE_ROUND_INTRO` and resets `lives` to `kStartLives`.